Bound expressions are evaluated by walking the resolved tree at every row, which makes visit and stop conditions slow. Binding should produce an expression already prepared for fast evaluation. Walking a bare bound tree should stay possible for subtrees and diagnostics, and it must give identical results.

Right now `bind` maps every `ColumnRef` leaf through `bind_column` with `try_map_column` and returns the tree itself, since `BoundExpr` is just an alias for `Expr<BoundColumn>`. Every `eval` then walks that tree recursively. I want `BoundExpr` to become a prepared form, with the program and step machinery coming from the new eval headers. To do that I rename the alias to `BoundTree`. The old body of `bind` becomes `bind_tree`, and `bind` calls it and wraps the resulting tree in `BoundExpr`. Errors propagate unchanged through `QV_ASSIGN_OR_RETURN`. The bind header now needs `dsl/bound_expr.h`.

I keep the tree-walking `eval` and `eval_truthy` overloads on `BoundTree` instead of dropping them. Callers may hold subtrees or trees that were never prepared, and the walker acts as the reference for the prepared path. Tests should check that both paths agree on values, errors and truthiness, reaching the tree through `tree()`. The agreement sweep should also cover `dest.` columns, which means setting `dest_row`.